When a TLS connection receives only the first part of a record, waiting for readable input returns at once even though nothing more can be read. The caller then reads again, is told to wait, and repeats without ever letting the event loop run, so the thread spins. Waiting should suspend until the rest of the record arrives.

`WaitReadableAsync` currently returns without waiting whenever `HasBufferedInput()` is true. That is probably built from the idle input, `SSL_pending` and `SSL_has_pending`. `SSL_has_pending` is also true for bytes OpenSSL has taken in but not yet processed. After `SSL_read_ex` fails with `SSL_ERROR_WANT_READ`, those bytes are the start of an incomplete record. Only the socket can supply the rest. Yet the wait still treats them as readable, so the read-then-wait loop never reaches `WaitSocketAsync`.

I keep the quick returns for the idle input and for decrypted bytes (`SSL_pending`). Unprocessed bytes count only when the last read did not block. I track that with a `read_blocked_` member. `TryReadSome` clears it on every read attempt and sets it when the error is `WANT_READ` or `WANT_WRITE`. I considered dropping the `SSL_has_pending` check entirely, but that is wrong. A complete record that OpenSSL read ahead can sit there with the socket already drained, so a socket wait might never finish. I leave `HasBufferedInput` itself alone, since other callers probably rely on its broader meaning; they still need a look.

A test should split one TLS record across two sends with a pause between them. It should check that the waiter suspends and only completes once the second part arrives. A second test should cover several records arriving together and check they are all delivered without waiting on the socket.